The recording session polls its sources. When a pass finds no new data, it sleeps a fixed short interval and looks again. This keeps an idle recorder waking many times a second for nothing, which wastes CPU and power on long recordings. I want the session to sleep until there is real work: the next level or header refresh, a source falling behind or failing, or a stop request. Stopping should still take effect promptly.

Today the stop flag is a bare shared atomic<bool>. The session loop checks it before every pass. Between passes the session sleeps for a fixed idle pause because nothing tells it that work has arrived. To sleep longer safely, everything that matters has to be able to wake it. The chunk channels get a doorbell for that, rung once a channel is at least half full or through ring(). The stop flag has to ring the same doorbell, or a stop could wait out a whole sleep until the next level or refresh.

So I turn the flag into a small class, keeping load() and store() so the existing call sites only change type. store(true) sets the atomic, calls notify_all for any thread blocked in wait(), and rings a doorbell attached with ring_on_store. The doorbell pointer sits behind a mutex because the session attaches it while other threads may be storing. I copy the pointer out under the lock and ring it after unlocking, the same way the channel does, so no lock is held across ring(). store(false) does nothing beyond setting the value. new_stop_flag keeps its name and now builds the class.

The ordering edge case sits in the session: it reads the ring count before loading the flag, so a stop that lands in between still cuts the closing wait short. The test should check that store(true) releases a thread blocked in wait(), rings the doorbell exactly once, and leaves load() true.